Several studio dialog sources have lines well past the project's preferred line width, such as long constructor signatures and brace-initialised return values. They are awkward to read in side-by-side views and break consistency. Rewrap them to fit, without changing any behaviour.

The NewProjectDialog constructor keeps its signature and the QDialog(parent) initialiser on one long line. The NewProjectRequest built in request() is a single brace list that wraps at an odd point. It puts the name, the folder and the first checkbox on one line and leaves for92_ alone on the next. The sibling dialogs (LoopWizardDialog, ShadeDialog, OptionsDialog) have the same problem. So I am treating this as a formatting pass across them, probably in the style a clang-format setup with a narrower column limit would produce, and not as a one-off fix.

For this file, the member initialiser moves to its own line with a leading colon. The request braces are rebroken so the two trimmed text fields sit together and the two checkbox values sit together. The argument order stays the same: name, folder, for89_, for92_. That matters because the aggregate is positional. Nothing changes semantically, so no new test is needed. Existing tests and a clean build should show the result is identical.